Each fuzz target (texts, mailbox, hive and probably others) carries its own near-identical copy of a setup struct. Each copy makes a temporary folder, points config and data paths at it, clears the log path, stubs syncs and removes the folder on exit. The copies drift apart. One shared helper should do this setup for all of them, so each harness stays short and consistent.

This harness has a static Setup struct. It calls mkdtemp on a "/tmp/kesrow-fuzz-texts-XXXXXX" template and aborts on failure. It sets XDG_CONFIG_HOME and DataFolder to that folder, clears LogPath and calls SetSyncsStubbed(true). Its destructor calls remove_all. The mailbox harness does the same thing with a different name. The hive harness differs: it sets neither XDG_CONFIG_HOME nor DataFolder, and it builds a registry path inside the folder.

I am moving all of this into a shared FuzzFolder in fuzz/fuzz_folder.h. It takes a name and an asDataFolder flag, so the hive case fits without a second helper. Here it becomes a function-local static built with "texts" and true. That keeps the old lifetime: it is set up once on the first input and torn down at exit. I still need to check that the helper sets XDG_CONFIG_HOME only when asDataFolder is true, because the hive copy never set it. It should also keep DataFolder's trailing slash, since path helpers such as AddressBookPath probably rely on it.

Once the struct is gone, the includes for filesystem, mkdtemp and setenv may no longer be needed here, so they are worth a check. The fuzz inputs themselves do not change. A test should show that running the target a few times puts files under the temporary folder, that the log path stays empty, and that the folder is gone after exit.